The catalogue check should report notes whose formula cannot be worked out during a calculation. Today a broken note formula is only found when a calculation reaches that note line. The check should read each formula the way the note line reads it and give the compiler's message. It should not run the formula, so a division by zero or other value-dependent failure is not flagged.

Today a note formula is only ever handled by the note-line writing. That path converts decimal commas, substitutes the parameter letters with SubstituteVariable and evaluates the result. Nothing checks a stored formula without a real calculation behind it. I want a function beside SubstituteVariable that the catalogue check can call. It returns the error text, or nothing when the formula is empty or compiles. It has to prepare the text the way the note line does: decimalCommasToStops, then n always, then m, p, o only for the further parameters the note has, clamped to 0..3. Each of those is replaced only when the lower-case letter appears, following the note line's rule. Otherwise the check would accept or reject formulas differently from a real calculation.

I substitute a plain 1 for each letter and compile instead of evaluating. That keeps checks like division by zero out of the result. So the script side needs a CompileFormula that throws the same ScriptError as Evaluate. A test should pin down several cases: an empty formula gives nothing, a syntax error gives the message, and "1/(n-1)" passes. A stray m with no extra parameters should be reported.